The questionnaire window exposes every widget it builds (the tab control, the text boxes, the check-box arrays, the command buttons, the menu actions) as public data members. Its focus rules are also public. Any code can reach in and change them, and the window's header has to describe every control. The window should keep only its real window-level interface. The controls and focus rules should still be reachable where tests need them. The keyboard tests must keep checking the same things, and keep passing, once the window stops carrying those members itself.

Today the keyboard test reads the window's widgets directly. `pageOf` loops over `w.MySSTab`. `focusable` skips `w.txtEdit` and uses `w.MySSTab->widget(page)` to decide visibility. `walk` builds its expected Tab order through `w.focusRules().control(stop)`. `moves` and `noPageTurn` set `w.MySSTab`'s current index, type into `w.TEXT_GENERALE[0]`, and put focus on `w.Check_NA[14]`. Every one of these is a public member of `QuestionnaireWindow`, or a public accessor on it.

I am moving the controls out of the window into their own holder. The window owns that holder, creates it in its constructor, and passes it, rather than `*this`, to `AnswerRules` and `GeneralDataRules`, and alongside `*this` to `FocusRules`. The window also gains a `CommandWindow` base. Once that is done, `w.MySSTab` and its siblings no longer exist as members, and this file stops compiling. `AnswerRules` and `GeneralDataRules` only need the widgets, not the whole window, so handing them the holder narrows what each one depends on.

For the tests, I add free functions in the `win` namespace: one returns the window's controls, one returns its focus rules. The obvious alternatives are to keep forwarding members on the window, or to make each test class a friend. Forwarding members would bring back exactly the public surface I want to remove. Friend declarations would tie the window's header to test classes. A namespace-level accessor keeps the window's own interface small. It also gives the tests, and anything else that truly needs the widgets, one named way in. The cost is more verbose call sites: `win::controls(w).MySSTab` instead of `w.MySSTab`. The same mechanical rewrite applies in the lifecycle and window tests, where `w.titoloBase` also becomes a call, `w.titoloBase()`. The long condition in `focusable` needs rewrapping because of the longer names. Its logic stays the same: it still excludes other windows, the text edit, focus proxies, controls without Tab focus, and disabled controls.

Behaviour must not move at all. Every assertion keeps its meaning. `walk` still compares the set of Tab-reachable controls with the ordered list from `qst::ordineTab(model)`, checks that focus starts on the first control and on page 0, and checks that `ultimoTabIndex` is empty. `moves` still switches to the start control's page, presses Space on the start control with page 3 showing in the "print" setup, and edits the first general text box in the "edited" setup. `noPageTurn` still places focus on the last box of page 1 and checks where the page and focus end up after activation. Calling the accessor again and again has to return the same object each time. The window holds the holder by a reference bound once in the constructor, so that should hold. It is still worth confirming that the accessor returns a reference, not a copy.

One edge is the null checks. Some indices of the check-box arrays are empty in some models, and `answerWidgetsFollowTheModel` tests for that by converting them to bool. Those arrays must carry over unchanged into the holder so the same slots stay null. `Check_NA[14]` in `noPageTurn` is assumed non-null for the model that test uses, as before.

No new test is needed beyond these suites compiling and passing unchanged. They are the evidence that the move of the widgets left focus order, page turning and command wiring exactly as they were. I should still check the rest of the project for other readers of the removed members, such as the rules classes and the page builders, so that each one goes through the holder.